The image-map editor has two faults. First, choosing another shape while an outline is drawn leaves the old outline in the model, so it can become the new zone. Second, a map tag cut off inside an open quote, or just after "</MAP", is read back as a zone or picture tag that does not survive being written and read again. Both need fixing and pinning down in the rule tests.

Today the outline reset lives in TMapFrm::ChooseShape. MapModel::ChooseShape only erases an open polygon and sets shapeKind, so the model rules do not say that a circle choice drops a rectangle outline. I am moving that rule into MapModel::ChooseShape, including the refresh of boxes from the outline. The dialog then only shows the boxes, and the rule can be tested without the UI. The model test sets a rectangle outline, chooses Circle and expects no outline. It then starts a polygon with one click, chooses Polygon again and expects no points. That pins down the existing rule that a polygon being drawn is erased.

In ReadMapText, a tag with no ">" outside quotes simply gets ">" appended. With an open quote, the appended ">" falls inside the quotes. With text ending in "</MAP", the result forms "</MAP>" and ends the map early on the next read. A shared closer fixes both. When the count of '"' is odd, it adds a quote. When the upper-cased text ends in "</MAP", it adds a blank before ">". The picture tag goes through the same closer. I also accept "<AREA" followed by ">" as a zone, not only "<AREA ". The reader tests cover an unclosed quoted zone and an unclosed quoted IMG, the "</MAP" case that needs a blank, and "<AREA " right before "</MAP>" read as "<AREA>".